The game should work as an installed program, not only from its build folder, and it should show a proper icon in the desktop menu. The rule for finding the content folder matters most here. It checks --data, then the working directory, then the installed share folder next to the binary, then the binary's own folder. Today that rule is private to the launcher and reads the working directory and the real executable path directly. So the search order cannot be checked on its own, and an installed copy cannot be exercised.

Right now main.cpp holds three private helpers for finding the content folder. hasContent stats folder/content and checks that it is a directory. executableFolder reads /proc/self/exe and cuts the path at the last slash. findBaseFolder tries the options' dataDir, then ".", then exe/../share/seekwise, then exe, and falls back to ".". Because the working folder and the binary folder are found inside the function, a test can only reach this logic by launching the real binary from the right place.

I am moving the logic into a ContentLocation module. Its find takes the data folder, the working folder and the binary folder as plain arguments, and main passes options.dataDir, "." and ContentLocation::binaryFolder(). This lets a unit test give it temporary folders directly, with no chdir and no fake executable. The order and the "." fallback should probably stay exactly as they are now. The --data error path stays in main: if dataDir is set and the chosen base has no content/ folder, it prints the message with launchUsage and returns 2. Only the helper it calls changes. The sys/stat.h and unistd.h includes then leave main.cpp.

Other parts change with this. The test runner gains a Program that names the binary and the working folder, so a test can start an installed copy from outside the build tree. contentgen also writes 48, 64, 128 and 256 pixel icons under icons/ for the icon theme, and clears that folder first. Tests should cover each step of the search order, the share-folder case beside the binary, the fallback when nothing matches, and an installed binary started from an unrelated folder still finding its content.